When the server starts on a port that another process is already serving, the start succeeds anyway. The two processes then share the port, and each gets only part of the incoming connections. Starting on a busy port should fail clearly instead of silently splitting the traffic.

Right now CServer::iBind sets up the thread pool, payload limit and timeouts, but it leaves the socket options at the library default. That default probably enables SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port, and the kernel spreads connections between the two. So a stale or duplicate instance ends up quietly taking about half the requests instead of the new start failing. I replace the default with set_socket_options and a callback that sets only SO_REUSEADDR. That keeps fast restarts over TIME_WAIT sockets working and drops the port sharing.

I still need to check that iBind passes the bind failure back to its caller. Platforms where the socket_t and setsockopt argument types differ may also need a look. A test should bind one server on a port, then confirm a second bind on that same port fails, and confirm that rebinding right after a clean shutdown still succeeds.